A group box placed inside another group box, such as a "Sexo" radio group inside an "Otros datos" frame, is announced by screen readers with the outer group's title rather than its own. Users who rely on assistive technology hear the wrong label for that group of choices. Every titled group should be announced by its own title, nested groups included, and the screen tests should check this.

The test form in this file covers labelled editors, a spin box that keeps the screen's own name, and a grid with no label that falls back to the window title. It has no nested group box. The platform works like this: a widget whose parent is a group box gets that parent's title before its own. So an inner group inside a titled outer group takes the outer title. The fix in the label pairing names an inner group by its own title, and only when it has no accessible name yet, has a non-empty title, and its parent widget is a group box. That leaves explicit names and plain top-level groups alone. The shared editor check also needs to assert that every visible, titled group on the screen is announced by its title with the mnemonic removed.

Here I extend the fixture. I add an "Otros datos" group holding a "&Sexo" group with two radio buttons, Femenino and Masculino, and keep the inner group as a member, sexo. Then I add it to the expected names as "Sexo", without the ampersand. The point is to use a mnemonic title, so the test pins down both things: the inner group gets its own title, and the mnemonic is stripped. The outer title starts and ends with a space, which checks that the trimmed comparison in the shared helper still holds.